The benchmark programs each keep their own copy of the same routine: run the Qt event loop until a condition holds or a timeout passes, and meanwhile record the longest gap between the ticks of a 10 ms timer. The copies have already started to drift. One has a per-tick callback, and another has inlined it so that the command it triggers counts as a stall. I want one shared way to do this wait so that every benchmark measures "until done" and "longest stall" identically. Each benchmark's own extra results, such as the number of marks, should stay alongside.

In this benchmark, a local `Wait` struct holds `ms` (-1 when not done in time), `stall_ms` and `marks`. A template `Run` starts two `QElapsedTimer`s and a 10 ms `QTimer` whose timeout updates the maximum gap, then calls `QTest::qWaitFor(done, timeout_ms)`. `WaitForMarks` uses it with a 60000 ms limit, and the "nothing (for comparison)" row uses it for 2000 ms with a condition that is never true. Another benchmark has nearly the same `Run` with an extra `each` callback. A third has the loop written inline, with a key press before the wait and one last gap measurement afterward. Each copy is a chance for the measurements to quietly differ.

I'm moving the routine into a shared header, `event_loop_wait.h`, as `zv::bench::RunEventLoop`, which returns a base `zv::bench::EventLoopWait` holding `ms` and `stall_ms`. It takes the condition and the timeout. The other benchmarks also need a per-tick action and an action to run after the timers start, so those hooks probably become optional arguments that this file never passes. I'm inheriting from the base rather than returning a pair, so that `wait.ms` and `wait.stall_ms` keep working as they do now in `Report`. Here `Wait` becomes `EventLoopWait` plus `marks`, built by aggregate initialisation from the returned base. The `<QTimer>` and `<algorithm>` includes leave this file. `<QElapsedTimer>` stays because `main` still uses it.

The shared version has to keep the meaning of -1 for a timeout and the 10 ms tick interval, or the numbers in this file's comparison will shift. The stall measured at the end only matters for the restore benchmark and needs a check: applying it everywhere could slightly raise `stall_ms` here too. A quick test would run `RunEventLoop` with a condition that is always false for a short timeout and check that `ms` is -1. It would also run one that becomes true and check that `ms` is non-negative and `stall_ms` is at least about the tick interval.